When the listing or export call fails and no key was given, the settings tool quietly treats it as an empty store. It prints nothing or writes its own hard-coded empty REGEDIT4 header and exits 0. This can mask real failures, and it copies the empty-export format into the tool. Empty stores should be handled once, by the listing and export routines. Any failure should be reported, with a nonzero exit.

Right now both the list and export branches call `quill::ListSettings` / `quill::ExportRegFile`, and on a false return they branch on whether `key` is empty. With a key, they print "no key" and return 1. Without one, list returns 0 silently and export substitutes "REGEDIT4\r\n\r\n" and carries on writing the file. So the tool is guessing that a keyless failure means an empty store, and it owns a second copy of the empty-export text. I want the routines to report success for an empty store and produce the right output themselves: empty text for list, the bare header for export. Then the tool can treat every false return the same way. I am folding the repeated message-and-return-1 into a small `NoKey` helper rather than keeping two inline copies.

This depends on the library side actually returning true for an empty store, which still needs checking. If it doesn't, an empty store would now print "no key " with a blank key and exit 1. Tests should pin down several cases: list on an empty store exits 0 with no output, export on an empty store writes just the header, and a missing key exits 1 with the message for both commands.